When a scene file refusal quotes a name taken from the file, such as an unknown step or an unknown field, control characters in that name reach the message raw. A newline breaks the error across lines. Refusals should stay on one line whatever the file contains.

Today a helper named one_line escapes control characters. Newline becomes \n, carriage return becomes \r, and any other byte below 0x20 or 0x7F becomes '?'. It is private to the command-line code, though. The scene-file messages that quote names from the JSON, like unknown step "dance" or a pointer such as /camera/fstop, pass the decoded text through unchanged. A JSON escape like \n or \u0007 in a key or value therefore puts a real control character into the message. I will move one_line into a shared format header so the file reader, the scene parser and the CLI all use the same rule, rather than copying the loop. While there, I will wrap the path-based errors in read_file, because a path can hold a newline too.

The tests should fix two exact strings. An unknown step "da\nn\rce\u0007" must show as da\nn\rce? in quotes at 1:21. A field key "f\nstop" must appear in the pointer as /camera/f\nstop at 1:24. The existing "dance" case confirms that plain names are left alone.